The create-link resolution dialog builds its "Asociación:" field and its check-box list of "Objeto:Clase" entries by itself. To show the association text and work out the far class, it borrows helpers from the surplus-links dialog's header. Other dialogs that deal with link problems need the same controls and the same text. Copying the setup risks the dialogs drifting apart. I want the shared part, the association field and the object list, to live in one common place. Every link dialog should then show the object and association the same way, with no dialog depending on another dialog's header.

Right now the `TCrearEnlaceDia` constructor creates `lblAsociacion`, the read-only `Asociacion` edit, `lblEnlaces` and the `Enlaces` list view. It makes the list use check boxes and row select, and gives it a check column and an "Objeto:Clase" column taken from its own resource string. It also stores `Objeto`, `LaAsociacion` and `rolErroneo`. In `Refrescar` it fills `txtObjeto` from `ObjetoEnResolucion`. It finds the far class through `claseLejana(*LaAsociacion, rolErroneo)`, and later in the function it fills the association field through `textoAsociacion(...)`. Both helpers probably come from the enlaces_sobrantes header, which is the only reason that include is here. A create-link dialog reaching into the surplus-links dialog's header is the wrong direction.

I'll put all of this in an intermediate class, `TDialogoEnlaces`, between `TDialogoResolucion` and the concrete link dialogs. It owns the four controls, the object, the association and the wrong role. Its constructor takes the help key and the caption of the objects column, so each subclass can keep its own wording. It gives two protected helpers. `claseLejana()` returns the class of the far end. `mostrarObjetoYAsociacion()` fills `txtObjeto` and builds the association text with `TMensaje::MostrarAsociacion`. That text includes the object, its class, the navigability of both ends, both roles and the far class. A free helper would remove the duplication but leave every dialog declaring the same members. A base class also fits how `TDialogoResolucion` already layers shared buttons and texts. `TCrearEnlaceDia` then derives from it and keeps only `CrearObjeto`, `Maximo`, `ClaseAcrear` and the role and composition bookkeeping. The list_view include moves to the base header.

Edge cases: `claseLejana()` returns null when there is no association. `mostrarObjetoYAsociacion()` does nothing when the object or association is null, and stops after writing `txtObjeto` if the near end is missing. `mostrarObjetoYAsociacion()` reads `e.lejano` without checking it, and `Refrescar` already dereferences `extremos.lejano`, so that path still needs a look. The association field is now filled before the description instead of after the role fields. That order should not matter, because the text depends only on the object, the association and the role.

Elsewhere I need to add the tmensaje and diagnostico includes to the base implementation. I also need to check that the surplus-links dialog can move onto the same base, and whether the old free helpers are still used anywhere.

A test should build `TCrearEnlaceDia` and check that `Enlaces` has check boxes, row select, and two columns with the create-link caption on the second. After `Refrescar`, it should check that `Asociacion` equals the `MostrarAsociacion` output for the near and far ends, that `txtObjeto` matches `ObjetoEnResolucion`, and that the description names the far class. A second case should pass an object with no class and expect an empty class name in the association text.